Today a correction run rewrites the files straight away. There is no way to see beforehand which replacements would be made, and no way to take back the last run once it has gone wrong. Users want to preview the replacements, both plain and conditional, from the File menu and from the files list's context menu. They also want a File menu command that undoes the last correction run. That command should be available only while there is a run to undo.

Right now the File menu holds New, Load, Save, then AddFromFile and SaveSelectedToFile, then Exit, with separators between the groups. The pupFiles context menu offers AReplace and ACondReplace between the check/uncheck and select-all groups. I'm adding two preview commands, "Просмотр замен ..." and "Просмотр замен при условии ...", plus "Отменить последнюю коррекцию". The previews require rows just like Replace does. Undo is marked Always in the command table, and MainForm::UpdateActions sets its enabled state from correctionRun_->Undo().CanUndo(). The journal lives under env_.stateFolder, and its size limit persists as undoJournalMegabytes in the settings. In the File menu the new commands get a group of their own: separator, APreview, ACondPreview, AUndoLastRun, separator, then AExit. In pupFiles the previews sit directly after ACondReplace, inside the same group.

MainFormTest::menusListTheirCommandsInOrder compares each menu's object names as one joined string, with "-" standing for a separator. It breaks as soon as the menus change, so both the miFile and the pupFiles expectations need the new names in their exact positions. The other menus stay as they are, and their expectations remain unchanged. The test only pins down ordering and grouping. Checking that undo starts out disabled with an empty journal, or that preview leaves files untouched, belongs in separate tests that still need writing.